The PortAudio test files each define their own private helper that builds a 16-bit stereo wave format for a given sample rate. The ALSA-file tests and the JACK tests carry identical copies of it. That duplication means a future fix to how the test format is built has to be made twice and can drift between suites. The tests should get this format from one shared place, with a name that says it is stereo. What the tests exercise and their expected outcomes should stay exactly the same.

Right now this test file has a file-local helper, `Format(uint32_t rate)`. It starts from a default `TWaveFormat`, sets `SamplesPerSec` to the rate and `AvgBytesPerSec` to rate times four, and returns it. The JACK test file has a byte-for-byte identical copy. Neither copy sets channels, bits or block align. So the stereo, 16-bit layout must come from the defaults of `TWaveFormat` itself, and the "times four" only makes sense for two 16-bit channels. The name `Format` hides that assumption. The mono case in `OpenRefusesOtherFormatsAndUnknownDevices` shows it most clearly: it starts from `Format(48000)` and then changes `Channels`, `BlockAlign` and `AvgBytesPerSec` by hand.

There is nothing wrong with the behaviour. The problem is that two test suites keep the same small bit of knowledge in two places. The shared test header already holds `CountingFrames`, `TWaveBuffers` and `WaitUntil`; this file pulls all three in through `test::`, and the JACK file pulls in `TWaveBuffers` and `WaitUntil`. The obvious home for the helper is in that header, next to `CountingFrames`, as an inline function. I'll call it `StereoFormat`, so every call site says what it asks for, and the mono test reads as "stereo, then changed to mono".

I could keep the name `Format` and move it, but inside namespace `tavrin` a `using test::Format` reads vaguely and could clash with something else later. I could also add a parameterised helper that takes channels and bits. The only variant any test builds is the one mono case, and it is clearer written out in full where it is used. So one fixed stereo helper is enough. Its body stays exactly as it is today, so every format the tests pass in is unchanged. That includes 48000, 96000, `TJackServer::kRate`, and the 96000 and 192000 rates in the JACK rate-mismatch test.

In this file I'll add `using test::StereoFormat;` beside the other `test::` imports and drop the local function. Then I'll swap every call: the capture and close tests at 48000, the playback test at 96000, the mono base, and the unknown-device `OpenOutput` call. Some calls get longer and go past the line limit. Those `ASSERT_EQ` calls need rewrapping, with the service call on its own line and the expected result on the next. The JACK file gets the same treatment: its helper goes, it gains the `using`, and its calls in `Open`, the rate-mismatch test and the killed-server test are renamed. I'll grep the test tree for any other `Format(` helper or caller that I've missed.

One edge case is a name clash. If some other test file still defines its own `StereoFormat` in an anonymous namespace and also pulls in the header, the two could become ambiguous. That is worth checking during the grep. The shared function also carries the same silent dependence on `TWaveFormat` defaults as before. I'll add a short comment saying it is 16-bit stereo PCM at `rate` frames per second, as the device threads ask for it, so the layout it relies on is written down.

No new test is needed, since nothing the tests check changes. What matters is that the existing suites still compile and pass with the same results. Capture and playback should still round-trip frame for frame. The mono open should still give `BadFormat`, and opening at `OutputDeviceCount()` should still give `BadDeviceId`. Close should still wait for reset to return every buffer. The JACK rate-mismatch test should still get `BadFormat` for both directions.